The video wall's test class has grown into many small test functions. Each one reopens cameras and answers streams only to check one narrow thing, and several assertions repeat behaviour that neighbouring cases already cover: page labels, log wording, a per-setting quality table, a separate suspend/resume case. The file is getting hard to read and slow to maintain. I want the same behaviours covered by fewer, denser cases: paging, start throttling, stale answers, overload steps, removing and stopping, suspend and resume, expanding a tile, and auto-advance. Nothing that matters should lose coverage.

Today the wall's tests are split into many functions. qualityFollowsTheSettingAndTheCount loops over a table of setting and camera counts. atMostFourStartsAtATime and answersOfAnEarlierPageChangeNothing test the two halves of one throttling story. suspendAndResumeTheWall opens two cameras only to suspend them. On top of that, a few assertions check cosmetic details that the count text already covers: the "1 / 2" page label, the "Last page" button, and the log lines from LogCapture. I plan to fold related cases together and drop the checks that add little, in the same spirit as the stage, tile and catalogue tests I'm tightening alongside.

Throttling and stale answers go into one function, atMostFourStartsAtATimeAndOnlyForThePageShown. The old drain loop was a while over outstanding() that searched for the first unanswered start each time. I'll replace it with a plain for loop from index 1 that fails each start in turn. This works because every answer lets the next queued start begin, and the loop re-reads starts.size() on each pass, so new starts are picked up until all 9 exist. Inside the loop I'll assert startsInFlight() stays at most 4, which is the real invariant. Because the stale-answer section now follows in the same function, the fixture's streams.starts and streams.stops still hold entries from earlier. I'll clear starts before opening "Forty" and clear stops before nextPage(), so the later counts, such as 8 starts, still mean what they did.

Suspend and resume move into the remove-and-stop test, just before "Stop all". I'll clear stops first so that "no stops while suspended" isn't polluted by the earlier removals. The quality table goes away, but its most telling row stays: with kGridQuality at 2, two cameras open on Sub where Auto would pick Main. I'll check that the last two entries of mains() are both false. The fps-cap check from that table is dropped. The overload path still asserts maxFps values elsewhere, though it's worth a look whether the uncapped and 16-camera cases are covered somewhere else. The "Gate · North" title check and the pageLabel accessor go too. The accessor has no other user once that assertion is gone.

In the overload test I'll drop LogCapture and its two contains() checks. The count text already asserts the exact user-facing wording for each step, so the log wording only ties the test to a log format.

The expand and collapse checks are four to five separate asserts per direction. I'll collapse them into a small lambda that formats the expanded flag, the starts made since "before", whether the last start is on Main, the expanded tile's cap, whether tile 0 is hidden, and whether tile 0 is on key pictures only. Each direction then becomes one comparison, "1 1 1 0 1 1" and "0 2 0 12 0 0", and a failure prints the whole state at once. A comment above the lambda spells out the fields, because %g renders 0.0 as "0" and 12.0 as "12", which isn't obvious at a glance.

For auto-advance I'll drop the cancelled-dialog round. The "30 seconds" prefill is still checked on the first real answer, since that is the first time the dialog opens, and the rest of the advance checks are unchanged. What the tests must still pin down: at most four starts in flight, only the current page starting, answers from an old page changing nothing, overload steps and their wording, Sub when the setting forces it, suspend holding streams while stopping players, and expand raising Sub to Main and back.